Today the converter's read and write encodings, BOM handling and read and write line breaks have to be set one raw number at a time. A conversion run should be able to apply its whole request to the converter at once, and read the converter's current settings back as one request, so that one set of settings drives every file.

Right now the converter object exposes CodePageRead, CodePageWrite, CodePageWriteBOM, LineBreakRead and LineBreakWrite as plain uint32_t fields. Every caller has to turn a typed request into those codes by hand. The run plan keeps its settings as a TConversionOptions, and the run works on its own copy of that plan. So what I need is one place that maps that struct onto the converter and maps the converter's state back. I'll add a setter and a const getter as members. That keeps the mapping through CodePageOf, ChoiceOfBomPolicy and LineBreakOf next to the fields it writes, instead of repeating it at each call site.

SaveOnlyIfChanged is declared in the same block, but it is not part of the request and the setter leaves it alone. The header comment has to name the five properties clearly so that nobody reads it as covering that flag too. On the way back, a CodePageWriteBOM value above 3 is clamped to 3 before BomPolicyOfChoice is applied. A test should check that setting a request and then reading it back gives the same request. It should also check the clamp for an out-of-range BOM value and confirm that SaveOnlyIfChanged is not changed. The places that set the fields one by one probably still need to be looked at.